The master output has no protection against clipping: when several channels or loud previews sum past full scale, the mix clips hard and distorts. We want a look-ahead limiter on the master bus, so peaks are caught before they reach the output rather than after. That means all audio comes out a fixed, known number of frames late. The timing tests for previews, MIDI notes and pausing must still hold, allowing for that fixed delay.

These preview-timing tests render into a buffer and assert the exact frame where sound first appears. A note at frame 100 shows up at 100, a stop-then-start lands at 3000, and channel 2's right sample is checked at index 2*3000+1. Once the master section holds samples back for its look-ahead, every one of those frames moves by the limiter's latency. I will expose that delay as a public constant, `Limiter::kLatency` in the master section header. The tests can then add it to each expected position instead of hard-coding a number. If the look-ahead length is tuned later, the tests follow it.

I prefer shifting expectations over bypassing the limiter in tests, because the tests should pin the real output path. The 5000-frame case stays at -1, so a note past the render's end must still not sound even with the delay. The silence check after a stop starts searching at 1500 plus the latency and expects the restart at 3000 plus the latency. That keeps the delayed tail of the first note from leaking into the gap. The same shift is needed elsewhere. The JACK MIDI test shifts the frames where it expects its note-on and note-off to be heard. The pause test must accept that audio already in the look-ahead plays out, then require silence from 2*kLatency samples on.